When TSV record lines are exported straight to a terminal, control characters inside dictionary text reach the terminal raw. Only TAB, LF, CR and backslash are escaped today. An ESC or a C1 character such as U+0085 in a headword or translation can move the cursor, change colours or garble the screen. The user never sees what the record actually holds.

Into a terminal, TSV export should show every such control character as a readable escape. Output into a file or pipe must stay byte-for-byte as it is now. Cancelling should also be honoured while the output is being written.

WriteRecordLines splits the index into runs and hands each to FormatRun on a worker thread. Each record is reserved with LineBound and written with WriteTsvLine or WriteJsonLine. WriteEscaped in the TSV writer escapes only TAB, LF, CR and backslash. Everything else, ESC and the C1 range included, goes through the UTF-8 encoder unchanged. JSON already escapes control characters, so the gap is TSV only.

The TSV writer is gaining a visible mode, and the fix in this file is to use it. Whether the destination is a terminal is known only to the AtomicOutput. I ask it once with IsTerminal on the calling thread before any workers start, then pass the boolean down through FormatRun. That way no worker touches the output to find out.

A global option would be the other way, much like the options.visibleControls that the other exporter uses. But a caller could turn it on for a file, and the bytes written to a file must not change. Tying the mode to the destination guarantees that. The other exporter is moving to the same IsTerminal check, so the two stay consistent. I also call out.SetCancel(hooks.cancel) there, so that a long write into a slow terminal or pipe can stop when cancelled.

The bound is the risky edge. A visible escape is at most six bytes, \u0085 for C1. The old per-unit figure of 3 no longer covers a record full of C1 characters, so LineBound takes `visible` and uses 6 per unit in that case. JSON's bound stays as it is. The header gives `visible` a default of false, so other callers of LineBound and WriteTsvLine, such as AppendLine, probably keep today's behaviour; I still need to check them.

A test should write TSV for a record containing ESC, DEL, U+0085 and a TAB to a terminal-like output. It should expect \x1b, \x7f, \u0085 and \t. The same record written to a plain file should come out as the raw bytes plus the old four escapes. Another case should fill a line with C1 units only, so that the written length stays within LineBound.